The tool that signals whatever keeps a mount busy misses one case. A service can open a photo through an app's private view, and the app's mount namespace then outlives the app only because that namespace's nsfs file has been bind-mounted somewhere, with no process in it and no descriptor on it. The hostile-row test should cover this case. It should require that the service holding the photo is signalled and that a service which opened nothing is left alone. Otherwise these mounts stay busy, or the wrong process gets signalled.

The hostile rows already cover the nearby case in "NamespaceNoProcessIsIn". An app unshares its mount namespace, makes "/" a recursive slave and bind-mounts the row's mounts at `view`. A service then setns()es into the app's namespace and, as a holder, opens `view/m/d/f`. It returns to its own namespace but keeps its descriptor on the app's nsfs file, and the app is then ended. That namespace survives only through the descriptor, which the tool can find by walking processes' fds. The other way a namespace outlives its last process is a mount of its nsfs file. Nothing tests that, and a walk of fds cannot reach it.

The new row differs from the old one in only two places. The service closes its descriptor on the app's namespace, so that nothing but the mount keeps it. The test itself bind-mounts `/proc/<app>/ns/mnt` onto a file at `base/namespace`. I am folding the lambda into one helper, `SpawnService(h, holders, mounted)`, rather than copying a dozen lines. Both rows then call it with `false` or `true`, and the old row keeps its exact behaviour: with `mounted` false, the `close(apps)` term is skipped and the descriptor stays open as before.

Ordering matters. The bind mount has to happen while the app is still alive, because `/proc/<app>/ns/mnt` disappears with it. So I mount after the service child is spawned and before `SignalThatEnded(app)`. `MakePath(file, true)` probably creates a plain file to mount onto rather than a directory, since nsfs files must be mounted on files. If creating it or mounting fails, the row cannot test what it claims. In that case I push -1 into `bystanders` so the check on bystanders' signals fails visibly, instead of the row passing without testing anything.

Teardown has to change too. The nsfs mount at `base/namespace` pins the app's namespace, and with it the view's copies of the row's mounts. `EndHostile` therefore detaches both `h.p` and `base/namespace`. The row loop in `SignalsExactlyWhatTheKernelCounts` used to detach only `h.p` by hand, which would leave the nsfs mount behind for later rows and the crowd. It now calls `EndHostile`, which signals the row's pids once more before unmounting. I still need to check that signalling a pid that was already reaped by the bystander check does no harm there. For rows without a namespace file, the extra `umount2` simply fails.

On the tool's side, it must recognise nsfs mounts. It records the nsfs device from `/proc/self/ns/mnt`, and `ReadCopies` reports a table that shows such a mount through a new `kNamespaceFiles` bit. The sweeper then opens each `mnt:[inode]` mount it does not already know and reads the namespace through it. A target outside the sweeper's namespace is opened through the process's root, and only when that root is "/". `ScanTable` must keep this bit out of `b->left_out`, because it is a hint and not lost data. That side probably still needs its own cases, such as mounts of nsfs files inside other namespaces, chains where a kept namespace holds a mount of yet another namespace's file, and mounts of non-mount namespaces, which the `mnt:[` prefix check skips.

The test should establish that, with `holders`, the service that opened the photo through the mount-kept namespace is among the processes signalled. Without `holders`, the same service, which only entered and left the namespace, must end by SIGVTALRM and so not be signalled. The old row must behave exactly as before, and after the row no mount of the namespace file should be left to disturb later rows.